Every platform backend (Win32, POSIX and the test fake) implements both FileSize and Stamp, and each pair asks the filesystem the same question in its own way. That duplicates code, and the two answers can drift apart, for example on directories. A file's size should come from one source, the stamp, on every backend.

Today Win32Platform::FileSize calls Attributes, rejects directories and joins nFileSizeHigh and nFileSizeLow. Stamp, just below it, does its own lookup. The POSIX backend repeats the pattern: FileSize and Stamp each call stat and each require S_ISREG. FakePlatform's FileSize looks the path up in its files map, and its Stamp does the same lookup. A FileStamp already carries a size, so every FileSize override is redundant. Keeping them risks size and stamp disagreeing about what counts as "no such file".

I'll make FileSize a plain, non-virtual member of Platform that calls Stamp and returns stamp->size, or empty when there is no stamp. Then I'll drop the pure virtual and delete the override declarations and definitions in Win32, POSIX and the fake. Marking the base version virtual and leaving the overrides would keep the duplication, so I won't. Callers that use FileSize keep the same signature. Other Platform subclasses, if any exist, probably still declare FileSize with override and need a look, because that will no longer compile. A test should check two things on the fake: FileSize matches the stamp's size for an existing file, and it is empty for a missing path.